Every replication pass reads the cursor from the slave in two separate round trips: one to check that the cursor row exists and one to fetch its value. On a slow link this latency is paid on every batch. When the slave connection allows several statements per request, both reads should travel together, and nothing else about the pass should change.

Right now ReplicationPass calls db::readInteger on SlaveQuery twice. The first call runs CountCursor, and if the count is zero it inserts a zero cursor. The second call runs SelectCursor to set LastReplicationID. Each call is its own request. The connection can now give the first value of several statements, either in one request when multi-statement mode is on or one at a time when it is off. So I send CountCursor and SelectCursor together and read both values with the new IntegerValue helper, which keeps the same field-named error as Field::asInteger. I prefer this to building a combined SQL statement because the behaviour stays the same in either mode.

There are a few edge cases. readFirstValues requires that no query on the connection is open, so I close SlaveQuery first. If the row is missing, the SelectCursor result comes back as nullopt, which would read as 0. I still insert and then re-read the value so it reflects what the slave actually holds. Tests should show that readFirstValues returns the same values in both modes, that no row and NULL both give nullopt, and that the connection is still usable after an error.